When a tar entry carries a pax "path" record that is empty or begins with a NUL, the reader gives the entry an empty name. It also does this for a long-name entry that is empty. Every entry needs a name. An empty override should be ignored so the name from the header remains.

In TTarArchive::ReadNextEntry, for non-meta entries, the code first checks PaxValue("path"). If that record exists at all, it sets Entry.Name to UpToNul of the value, so a record like "path=" or one whose value starts with a NUL clears the name. The fallback to meta_.longName runs only when there is no pax path. It also copies longName without checking it, so an empty GNU long name clears the name the same way. The cause is that the code tests whether an override exists, when it should test whether the override is usable.

I will compute the truncated pax path first and use it only if it is non-empty. Otherwise I fall back to longName, but only when hasLongName is set and longName is non-empty. If both fail, Entry.Name keeps the name from the header. That means an empty pax path still lets a valid long name take effect. This fits the order of precedence better than stopping at the first record present. Tests should cover an empty pax path, a pax path that starts with a NUL, an empty long name, and an empty pax path paired with a non-empty long name.